The wizard benchmark gives numbers that are not comparable. Its first-paint time starts from a static initialised at program start, so it counts process startup and argument parsing as well as the wizard. Its install comparison runs the wizard once into one folder and then extract_archive once into another, in a fixed order. The second run therefore gets a warmer page cache and RAM disk, and a single sample is noisy. I want first paint measured from the platform's start, and a fair comparison of the wizard against a direct extraction into fresh folders, so that the overhead figure means something.

Right now `first_paint_ms` is measured against `program_start`, a namespace-scope time point set during static initialisation. That span covers loading the process and reading the archive, and the archive read can be large. None of that is the wizard's cost. The local `start` is taken just before the platform and the window come up, and it is the natural origin. I'll remove `program_start` and measure from `start`. I'll also reword the file comment and the printed label to say "platform start to the end of the first paint", with the platform's share reported as part of it.

The install comparison has two flaws. The wizard always goes first into `scratch/wizard`, then `extract_archive` goes into `scratch/direct`. That gives the direct run whatever the first run warmed up, and each side is one sample. I'll alternate them: direct, wizard, direct, wizard. Each side gets two runs and I report the mean by adding each duration divided by two. Interleaving matters more than raw repetition here, because it gives both sides the same cache and tmpfs history.

Fresh folders matter too. Extracting twice into the same directory would make the second pass an overwrite, which is a different workload. The wizard's real use is a fresh folder. So I'll replace the two fixed targets with a counter-based lambda that creates `scratch/N` and returns its `file_path`. Both the `steps.extract` hook and the direct call use it, so every installation gets a new numbered folder. The cleanup at the end already does `remove_all(scratch)`, which covers all of them. For the direct runs I'll keep the first nonzero code, so a failure isn't hidden by a later success. For the wizard I'll combine the two status checks, so `succeeded` holds only if both runs end in status 2.

Running the wizard a second time raises the question of state. After the first install, I send it back with `show_page(1)` so the next round can do `show_page(1)` and then `show_page(2)` the same way. I'm assuming here that re-entering page 2 starts a new run. That needs a look in the installer UI and in `system` to confirm that `done()` and `status()` reset when a run starts.

The stop condition needs care as well. `is_finished()` probably reflects the page or the Finish button. With two rounds, I want to stop when the run has truly ended for the wizard: the worker reports `done()` and the UI's tick has seen it and stopped its polling timer. The loop in `loop_until` owns one timer of its own. So I'll wait for `system.done()` and `native().timer_count() == 1`. This depends on `timer_count` existing on the native object and counting the loop's timer. If that count is off, the loop runs until its 5 s limit, so I'll check it. Stopping at that point also means the second round doesn't start while the first round's polling timer is still live.

To check this, run the benchmark against a real archive on /dev/shm. Confirm both sides succeed across both rounds, and that each round creates a new numbered folder. The first-paint figure should drop by about the pre-platform startup time. The reported overhead should stay within one polling period. If it regularly goes past that, the alternating measurement is showing a real cost rather than cache order.